Several test files that cross-check against Python oracles each carry their own copy of the code that writes raw binary input files and reads oracle output back. The copies have drifted apart in names and form. One shared, consistent helper for this is wanted, so each test stops maintaining its own.

The test support header already provides ScratchFolder, and the oracle tests build their file paths inside it. Each of those tests then repeats the same raw I/O in its own way. The geometry tests have a ReadAll template and two inline ofstream blocks. The FFT tests have WriteFile and ReadFile. The deconvolution replica uses a lambda that hardcodes four bytes per pixel. I'll move one templated writer and one reader into the shared header, called WriteBinary and ReadBinary, and add the includes they need: cstring, fstream and iterator.

Taking a T pointer and a count means sizeof(T) replaces the hardcoded 4, and complex or float planes go through the same call. The existing readers pass out.data() to memcpy even when the file is empty. I'll guard that case so an empty or missing file just gives an empty vector. Trailing bytes that don't fill a whole T are dropped. After that, the local copies go, and every call site switches to the shared names. The tests already check the expected sizes.